The alarm banner's message list sometimes shows a line cut through its middle. At 800×600 there are 54 points for lines of 27 with a gap of 4, so the second line shows half-drawn. The list should show only whole lines and use the room above the stop button.

The list height now comes from alarm_messages_height, which keeps max(20, available − 2.6 fs − 8). That reservation is a fixed guess below the list. It ignores the real stop button height and the style's item spacing. It also has no link to the line height, so the visible area ends partway through a message line. I want the list to take the room above the button: available minus button_height minus ItemSpacing.y. It should never be less than the old value, so I take the max of the two. Then I cut that room down to whole rows of 1.8 fs.

The cut goes in its own function, whole_message_rows. The number of rows that fit counts n rows plus n−1 gaps, so the result is floor((h + step − row) / step) × step − spacing, where step is row plus the spacing. If not even one row fits, I return the whole height so the list can still scroll. I also return it unchanged when the row height is zero or less, and I clamp a negative spacing to zero. The draw code passes button_height and the style spacing. Tests should pin down the 54→27, 58→58 and 104→89 results and the under-one-row case, plus the combined function at fs 15 with a 33-point button.